The "Adresa, rychlost" menu action on the main window should open the address/rate dialog for the current record. Today it is missing or incorrectly wired. The dialog should be a fresh modal child of the main window, centred on the screen the main window is on. It should show the record's current address, and pressing "Ok" should store the edited value back into the record. Reopening it should show the stored value. The action must not touch the connection or its status panel. Users need this to set the device address.

The main window has an AdresaRychlost1 action, and the dialog it should lead to is TForm12 from NastavAdr.h. The expected behaviour is to build a new TForm12 on each trigger, with the main window as its parent, and run it modally. It should be centred on the available geometry of the window's screen, not on the window itself, so it stays placed correctly even when the window sits at the screen's corner. On accept, the address value goes into Data()->Konfigurace.Adresa. The dialog is then deleted, so no TForm12 child stays behind. I create it fresh each time rather than keeping one cached instance. That way Edit1 is always filled from the record, and a cancelled edit cannot leak into the next opening. I still need to check how TForm12 loads from and saves to the record, and whether its Ok button is Button3.

Edge cases: the window moved to (0,0), which a test can use to show the centring is screen-based. A second opening must show the value stored by the first. Status panel 1 must keep " Adresa", which confirms that changing the address does not reconnect or update the connection display. That behaviour probably lives in the connection code and needs a look.

The test uses PriModalnim to catch the modal dialog. It should check the dynamic type, the parent, isModal, and that the frame centre is within 2 pixels (Manhattan) of the screen centre. It should check that the initial Edit1 text is "1", then type "7" and click Button3. After that it should confirm Adresa is 7, that no TForm12 children remain, and that reopening shows "7". This needs NastavAdr.h included in the test.